Number formatting on POSIX does not follow the user's numeric locale for the thousands and decimal separators. Those separators should come from the numeric locale as the environment sets it, converted correctly to UTF-16 even when the locale's character set is not UTF-8. Locale changes made while the program runs should be picked up.

Today TUserLocale always calls newlocale with an empty name, so it can only load the locale the environment gives each category. The header also offers IsUtf8Codeset for recognising UTF-8 codeset names, but nothing turns a locale item's bytes into UTF-16. A separator such as a non-breaking space in a Latin-1 or other legacy locale would come out wrong if the bytes were read as UTF-8. I want a decoder, DecodeLocaleText, that converts from the locale's own codeset. Bytes that codeset cannot convert are read as ISO-8859-1, so the result is never garbled past repair. On top of that, ReadLocaleSeparators returns the thousands and decimal strings and reads them fresh on every call, with no caching, so runtime changes show up.

I give the TUserLocale constructor an optional Name that defaults to "". Existing callers keep their behaviour, and tests can load a specific locale. Tests should cover a UTF-8 locale, a non-UTF-8 codeset, bytes that fall back to ISO-8859-1, an empty thousands separator, and a locale that fails to load, which counts as the C locale.